Today a relay session counts a message as delivered as soon as it has been written to the socket. If the connection drops afterwards, anything the kernel accepted but the relay's host never received is lost. Stop also gives up after a fixed ten seconds that nobody can configure. I want delivery to follow the host's TCP acknowledgements: on reconnection, whatever was not acknowledged is sent again. If the relay refuses the connection right after login, as a TLS server rejecting the client certificate does, everything written on it is sent again. Stop should wait, up to the configured stop_flush_ms, until acknowledgements cover everything. Whatever it then has to discard should be logged.

Right now write_loop takes a batch from the outbox, sends each block with send_all_sync, and then calls outbox_->written(done) and report_written. Once the bytes are in the kernel, the outbox treats them as finished. After a loss, only what the writer had not yet written goes back to the front. stop() waits kStopFlushDeadline, a fixed ten seconds, for the writer, then calls outbox_->close() without saying anything. So anything sitting in the kernel's send buffer, or in flight, when the peer goes away simply disappears. The writer also idles on a timer set to time_point::max() and has no reason to wake up except new data.

The outbox is changing to hold written blocks until the acknowledged byte count of the connection covers them. The relay has to feed it that count. I'll add check_acknowledged, which reads socket_->acknowledged_bytes() and passes it to outbox_->acknowledge. It returns true when that settled something, and write_loop calls it every turn. Acknowledgements arrive without any wakeup of their own, so while outbox_->unacknowledged() > 0 the writer has to poll. I'll poll with backoff: start at kFirstAckPoll and double up to kLongestAckPoll. The interval resets whenever there is progress, while closing_, or while someone waits in a flush, because those are the cases where latency matters. Any batch that actually gets written also resets it. The other way would be to block in the kernel for some acknowledgement event, but there is no portable event for that, and this is a socket query the code already relies on.

Refusal is the tricky part. A TLS server can finish the handshake, accept our login bytes, and then close the connection because of the certificate. The kernel acknowledged those bytes, yet the application threw them away. So a connection only counts as confirmed once one of three things holds: it has lasted kRefusalWindow since login, at least kRefusalBytes have been acknowledged on it, or the relay has sent any line. That last check goes in receive_loop, where n > 0 sets confirmed_. Until then check_acknowledged passes nothing to the outbox. On loss, settle_lost_connection applies the same test. If the connection was refused, the acknowledgements are ignored and connection_lost() requeues everything. Otherwise the acknowledged prefix is delivered first. next_ack_poll also cuts the sleep short so it ends when the refusal window does. do_login records login_time_, clears confirmed_, resets the poll interval and calls begin_connection with the size of the login message, so the outbox can line up acknowledged byte offsets with message bytes.

For stop, the writer exits only once nothing is unacknowledged, and the deadline becomes config_.stop_flush_ms, clamped at zero. After the logout I call check_acknowledged one last time, so anything acknowledged late still counts before discard_at_stop closes the outbox. That function logs at level 3 how many messages were discarded, the outbox description and host:port. The reason it gives depends on whether we were logged in when stop began, which is why stop records was_logged_in first. I also remove the listener-count check from report_written and move it into write_loop. outbox_->written now takes a flag, since with no listeners the blocks should not be held for on_message_sent. Blocks that a publisher already wrote in full directly, where written_prefix covers the whole block, are skipped instead of being sent again with a zero-length write.

Edge cases: if acknowledged_bytes() returns nothing, it still has to be passed through to the outbox, and that needs a look on the outbox side. A stop while disconnected should discard and log the "not connected" reason. A zero stop_flush_ms should give up at once.

Tests should cover these: a connection killed after writing but before the acknowledgements arrive resends the unacknowledged tail on reconnection, with no duplicates of what was acknowledged; a connection closed within the refusal window, without the relay ever sending a line, resends everything; stop waits for the acknowledgements, then logs and discards once the deadline has passed; and a run with no listeners does not hold blocks.